The busy-bar test for a clip of unknown length converts the whole slow long clip, about twelve seconds of 1080p work, even though it only needs to catch the job at work and see it finish. The test should run on a short slow clip so it finishes quickly, while still checking that the output keeps the full length of its source.

Right now unknownLengthShowsABusyBar calls addSlowClip(kMp4). It clears the row's source duration so the probe seems to have found no length. It then waits for a busy bar and checks that the output lasts about 12 seconds, within half a second. The test never needs progress to arrive. It only needs the job caught running with a bar showing, then a finished row and progressAll back at a maximum of 100. Transcoding the full long clip slowly is wasted time. The fixture is gaining a short slow clip made by cutting long.mp4 with a copy codec, and a kShortSlowSeconds constant that gives its length.

So I switch this test to addShortSlowClip and compare the output's seconds against kShortSlowSeconds, with the same half-second tolerance. The makeSlow step stays, so the job is still caught at work before it ends. The busy-bar condition and the end checks stay the same. The thing to pin down is that the output duration matches the short clip, not the twelve seconds of the long one.